Today a bulk deletion of records can only run as its own write on the store. It opens its transaction, deletes the rows, records the tombstones, trims them and writes a journal entry. Other code that already holds a write, such as the Wi-Fi sharing work that applies changes coming from other devices, cannot delete records as part of its own transaction. It would need a separate write and would lose atomicity. Deletion should be usable inside an existing transaction, with the same tombstones and journal entry as the standalone path.

Right now `delete_records` checks the table through `module_for_table`, returns 0 for an empty list, and rejects any empty id with a StoreError. It then does everything inside `store.write`: it takes `store.now()`, formats the deletion instant, deletes each row, sets a tombstone per id with `deleted_at` and `deleted_by`, calls `cut_tombstones`, and appends a SUPPRESSION_GROUPEE journal line with the count. None of the work inside the lambda can be reached without opening a new write.

Saving already has the split I want: `save_record_in` takes the database and the time, and `save_record` wraps it in `store.write`. I'll give deletion the same shape with `delete_records_in(db, now, table, ids, user)`, declared in the header next to the other one, and have `delete_records` delegate to it. The `_in` version has to keep the validation itself, because callers inside a transaction bypass the wrapper. I also keep the checks in the wrapper so a bad table or empty id fails before any write opens, and an empty list still returns 0 without touching the store. The duplication is cheap, and it keeps the outer behaviour as it was.

A test should pin down several things. Both entry points must produce identical tombstones and a single journal entry. An empty id must throw from the `_in` variant too, an empty list must return 0, and an unknown table must still be rejected. A delete run inside a caller's write must roll back with that write.